The tool implementations all sit in one flat `tools` namespace and pull their pointer helpers and stock icons from `core`, even though those now belong elsewhere. Screen tools such as the wheel tool should live in their own namespace and reference the proper tool and resource homes.

Right now TWheelTool is defined in namespace `tools`. It includes "core/stock_icons.h", builds its clone with `core::ToolPtr` and `core::MakeTool`, and sets `IconIndex` to `core::tb_UpDownArrow`. The stock icons are moving under `resources`, and the tool pointer and factory helpers are moving under `tool`. So this file has to include "resources/stock_icons.h" and qualify those names with the new namespaces. The same applies to the sibling screen tools (sorter, clear, config, sublim, center, capture, ticker, showbitmap, showvideo) and to the command tools (help, quit, sound), which go under `tools::command`.

Apart from the qualifiers, I keep the bodies as they are. The defaults such as `EscEnds = false`, `AllowedEvents[9] = false` and `CloseMode = 0` must not change. The header "tools/screen/t_wheel.h" probably needs to declare the class in `tools::screen` too, or the definitions won't match it. I still need to check how `tool::` resolves from inside `tools::screen`. Any registry or factory that names `tools::TWheelTool` also needs updating. A test should confirm that `Clone()` yields a TWheelTool and that its icon is `resources::tb_UpDownArrow`.